A curve that amplifies late, crossing the threshold only at the second-to-last reading, gets no Ct today because there is no third reading above the threshold to confirm the crossing. Such real late amplifications should be called, while a short two-reading spike at the end should still not be.

In getCtValue the loop over the searched part records a crossing only once the run of readings above the threshold reaches CrossingRun; judging by the comment, that is three. When the curve first crosses at the second-to-last reading, the run ends one short, first stays negative, and the curve counts as having no crossing. Simply lowering the run length would let any two-reading artifact make a Ct anywhere. So I want a narrower rule. It applies only when nothing else was found, the run at the end is exactly one short, and there are at least three searched points. In that case I accept the crossing at m − 2 if the last rise is larger than the rise before it. An exponential rise keeps speeding up into its last reading. A two-reading spike, whose second reading is about as high as the first, does not.

The existing guards still apply afterwards: first must be above 1 and highest must exceed BorderThreshold. Because these calls end mid-rise, stillRising also needs a matching growth-based test, so they get flagged as having no plateau. The artifact test pairs need a two-readings-in-a-row spike kind. The tests should pin down two things: a late accelerating curve gets a Ct, and a two-reading bump at the end or on the baseline does not.